When a ROM image puts the last floor-zone glyph so close to the zone's end that its library picture cannot fit, the reader accepts it and quietly fits the length to whatever space is left. The builder never writes such an image. The reader should refuse it and name the offset and how many bytes were needed and available.

In TDecoder::Place, an item's length comes from its library picture length when there is one. It is raised to at least the tail. When it differs from libLength, RoundToUnit rounds it up to a unit and caps it at the room left, which is ZoneEnd minus the item's address. So a floor glyph whose library picture is longer than the room is silently cut. The builder stops rather than cut a floor glyph, so such an image is damaged, not just tightly packed. I refuse right there when libLength exceeds room and the zone is the floor zone. The message gives libLength and room. The test here only covers the floor zone. Other zones may legitimately end with truncated items, so I limit the check by zone name rather than making it general.

For the test I start from the good image. I zero the user bitmap's code in both halves of CTBL0 so that a glyph is the last item in the floor zone. I point glyph 'S' at 0xF39A. The reader needs the glyph library and the CFI setting so that libLength is known. The test checks that Read fails, that LastErrOffset is 0xF39A, and that the message contains "offset 0xF39A (floor zone): the last glyph needs 256 bytes".